The first header line of a record ("White - Black, event, date") is read in two places: the PGN tag export and the board printer's check for which side to view from. Each splits the line by hand, so the two can drift apart and disagree about who White and Black are. Both should read the line one way, with the same results as today.

Right now `tags_of_headers` splits `headers[0]` on every ", " into a vector of strings. It takes the players from the first field and splits them at " - ". An empty event or date becomes "?". Black is "?" when there is no dash, and White is then the whole players field. `print_run` repeats a smaller version of the same work: it cuts everything before the first ", " and splits at " - ", passing "" for Black when there is no dash. That is two copies of one rule. I want a single parse in the move-text code, declared in the record header. It returns views for white, event and date, and an optional black, so "no dash" stays distinct from an empty black name. Each caller then picks its own fallback: "?" for tags, "" for `seen_from_black`.

The shared parse takes at most three comma-separated parts. Anything after a third comma is dropped, which matches the old code, since it only ever used fields 0 to 2. Cases to check: no headers at all, an empty first line, a line with no comma, and players with no " - ". Tests should pin down the Event, Date, White and Black tags for each case, including "?" for missing parts. They should also check that a "White - Black" header with no event or date still splits the two names correctly.